The studio has no way to save the attractor as a picture file. Users want to write the current maps to a PNG at a chosen size. The window must stay responsive while a large picture draws, since a big render can take a long time.

Today the window's File menu only opens and saves map collections. The live canvas is the only place a picture appears, and the window keeps dialog state for opening and saving only. I want an Export Picture action that first asks for a size, then for a PNG path, appending ".png" when it is missing. The render runs on its own QThread over a copy of the maps and the name, because the user keeps editing while it draws. When the worker finishes, the window writes the bytes through the file service, or tells the user why not. No bytes means the maps do not contract on average.

Other parts of the window have to change with it. It needs a third dialog state that remembers the export folder. It needs an m_exporting flag, so a second request while one is running gets a message rather than a second thread. The status notice should show the export while it runs. It also needs a pictureExported signal, so a test can wait on the background work. That test picks the second size for a path without an extension. It checks that the signal reports "/d/picture.png" as written, and that the PNG measures 2×794 by 2×381.